Every time a data-backed (PNG) image is drawn, it is decoded again from its bytes. Views that repaint often pay for that decode on every frame. Decoded pixels should be reused across draws of the same image, including copies of it. Memory must stay bounded. A new picture must never be handed pixels that belong to an earlier, freed image. Formats without a decoder, such as JPEG, should still yield nothing rather than fail.

Today `pixelsOf` sends asset images to `AssetLoader`. For anything else it returns nothing unless the format is PNG. Otherwise it wraps `image.data()` in a small `ByteReader` and runs `cairo_image_surface_create_from_png_stream` on every call, so a redraw decodes the bytes again. I want decoding to live in a shared, bounded cache that `pixelsOf` simply asks for an image's pixels. The PNG stream reader, the format check and the `<cstring>` include then move into that cache. Assets keep going through `AssetLoader` untouched.

The trap is the cache key. Keying on the image's address looks cheap, but once an image is freed its address can be reused by a different picture. That would return stale pixels. The key has to belong to the image's data, so that copies share an entry, or the cache has to keep the data alive while the entry exists. The cache needs a fixed `capacity` with eviction of the oldest entries.

The test should check several things. A copy returns the very same cairo surface as the original. Allocating more than `capacity` new images of varying widths always yields the right width. The first image then gets a fresh surface because it was evicted. A JPEG header yields no pixels and no crash.